Writing each line of memo text into the PDF page content costs more than it should. The start of a text-show block goes into a small local buffer and is appended to the page stream. The stream is then resized for the glyph hex, and the closing operators are appended on their own. Most memo lines are short, so this means several growth steps on the output string for each line. I want the common short line to go out in a single append. The produced PDF bytes must stay exactly the same, and long lines must still work.

Right now MemoText builds "BT", the two box coordinates and "Td <" in a TOpLines and appends that to out_. It then resizes out_ by four characters per glyph and fills the hex in place with PutPdfHex4. Finally it appends "> Tj\r\nET\r\n". That is three separate changes to out_ for every line of text, and the middle one is a resize that zero-fills before the hex is written over it. TOpLines already holds a fixed char array with a cursor, so the short case can be finished there and flushed once.

I'll give TOpLines a Hex method taking a std::span of glyph ids, and a Left() that reports the room remaining in text_. Hex does no bounds check of its own, so the caller must check first. At the call site I compare 4 * glyph count plus the length of the closing string against Left(). When it fits, I write hex and trailer into the buffer and append once. When it doesn't, which happens for long lines, I keep the current resize-and-fill path. I'm not making the buffer bigger or allocating in TOpLines, because line length has no upper bound and the fallback already handles that case. The comparison is <=, so a line that fills the buffer exactly still takes the fast path. Zero glyphs also fit and give "<>" as before.

Both branches must emit byte-identical output. The thing worth pinning in tests is the hex encoding that both paths depend on, so I'm adding a check of PdfHex4 over all 65536 values against snprintf "%04X". A memo test with one short line and one long line would confirm the two branches agree, but I haven't planned one yet.